The test helpers for processes keep a private monotonic millisecond clock, and the terminal key tests carry their own identical copy to time how long key reads take. The same goes for turning a list of strings into the null-terminated argument vector that exec wants: only the child-launch path can do it. Tests that need a clock or want to exec something themselves should reuse the process helpers rather than copying them.

In the process helpers, a file-local `now_ms` reads `CLOCK_MONOTONIC` and drives the deadlines in `wait_program` and `run_program`. The key tests have their own copy of the same function in an anonymous namespace, and they use it to check that a lone escape returns quickly, that an empty read returns at once, and that the fuzz loop ends within its bound. `exec_child` also builds its `char *` vector inline before `execvp`. Both pieces are useful elsewhere, but neither can be reached from outside this file.

My plan is to make the clock public under a clearer name, `monotonic_ms`, and declare it in the process header. I'll also pull the argv conversion out into `c_argv`, which returns a vector of pointers into the caller's strings with a trailing nullptr. `exec_child` will call it and then exec. The returned pointers borrow from the input strings. That's fine in `exec_child`, because argv outlives the exec call, and I'll put a note in the header so callers know the input has to stay alive. `c_argv` is defined after `exec_child`, so the header declaration has to be visible at that point, which it probably is through the file's own include.

The key tests then drop their private copy, include the process header, and call `monotonic_ms` instead. Timing behaviour doesn't change, so the existing bounds of 500, 30 and 60000 ms should keep passing. I'd also add a small check that `c_argv` gives one more entry than the input, ends with nullptr, and points at the input strings.